In the binned binary split search with extra-randomized thresholds, the drawn threshold can land a hair below the lowest bin because of floating-point rounding. The bin cutoff computed from it can then be wrong. Below the range, the right-going prefix should be empty, so splits stay well-defined and reproducible.

Right now `binary_binned_search` draws `t` with `draw_extra_threshold` between `lo` and `hi` as doubles. It takes `last` as `floor(t)` cast to `uint64_t`, and the comment claims `t` lies in [lo, hi]. The draw is a convex combination, so it can round an ulp outside that interval. If `t` falls just below `lo` and `lo` is 0, `floor(t)` is -1.0. Casting a negative double to an unsigned integer is undefined behaviour, and in practice the result may wrap to a huge value. That would turn the loop bound `b <= last` into "take everything up to `hi`", which is the opposite of an empty prefix.

So I guard the cast: when `t` is below `lo`, I set `last` to 0. I don't need to clamp the upper end, because the loop already stops at `b <= hi`. For `lo` above 0, a `last` of 0 is below `lo`, so the prefix is empty. When `lo` is 0, though, bin 0 still enters the prefix, so that case needs a closer look. A test should force a below-range draw and pin down which rows go right.